The Qt-backed widget tests can put up message boxes that nobody answers, so a test can stall or depend on whoever happens to be at the screen. Every message box raised during these suites should be answered automatically. Tests should also be able to confirm when no box appeared where none is expected.

Today a QtToolkit that shows a message box has nothing to answer it. In an unattended test run, any code path that asks the user something, such as a warning raised while restoring a saved instance, probably blocks or returns an arbitrary value. The shared QtDesk builds its toolkit and form without any answering policy, and so does the right-to-left test, which builds its own QtToolkit directly. The toolkit appears to record what it showed in MessageBoxes(), and AnswerMessageBoxes lets a caller decide the reply. I'll register an answerer that returns vbOK in the QtDesk constructor, before the form is built, so boxes raised during Build are covered too. I'll do the same in the standalone RealWidgetsRightToLeft test, because it never goes through the desk.

Answering vbOK everywhere could hide unexpected prompts. So where a test expects silence, it should check that nothing was asked. The text-box edge test ends by asserting that desk.QtTk().MessageBoxes() is empty, which ties down that locating the current cell on screen raises no message box. vbOK seems the most neutral reply. Tests that care about a different answer can still install their own answerer afterward, assuming a later call replaces the earlier one. That still needs a look in the toolkit.